The dashed limit lines are drawn by two separate copies of the same code: one in the channel chart and one in the history view. If the pen, colours or set of thresholds changes, both copies have to be edited the same way, and they can easily drift apart. The lines should come from one shared place, so every chart draws its limits identically.

Today ChannelChart::DrawLimits loops over redLow, yellowLow, yellowHigh and redHigh. For each one it adds a QCPItemStraightLine from x 0 to 1 at the threshold, with a 1‑pixel dash pen: kRedText for the red states, kYellowBackground.darker(130) for the yellow ones. History::DrawLimits does the same thing with a bool in place of the LimitState. I want one helper that takes the plot and the ChannelLimits and adds those four lines. Both callers will use it. History calls it only when limits is set, in place of its early return.

I'm passing the plot by reference, not making the helper a ChannelChart member, because History draws onto its own Chart. The out-of-limit overlay loop that follows stays where it is. It needs keys and values, and only this chart draws it. A test should check that a plot given normal limits gets four straight-line items at the right y values, with red pens on the outer pair and yellow pens on the inner pair.